When a mail run stores an incoming item but ends before recording it, the next run retrieves the same message again. Routing then files a second copy under a counted suffix, so mailboxes fill with duplicates. An item whose bytes match one already stored under that name or one of its suffixes should be treated as the same message: keep one copy and drop the held file.

Today routeIncomingItem moves the held file into accounts/<mailbox>/<name> without replacing anything. On EEXIST it tries name-000, name-001 and so on, up to kMaxSuffix. It never checks whether the file that is already there is this same message. A retrieval repeated after an interrupted run therefore always lands as a new suffixed copy. I'll track the path that just clashed and, before trying the next suffix, compare its contents with the held file through a new plat::sameFileContents that reads both whole. If they are equal, I delete the held file and return that existing path as stored.

Comparing only names or sizes isn't enough, because different messages can legitimately share an identifier. That is exactly why suffixes exist. So I compare the full bytes. Every clashing candidate in the chain except the last one tried gets checked, so a repeat of the second message should resolve to name-000. The platform layer needs the new declaration and an implementation. The test should pin down that repeats of both "one" and "two" resolve to their existing copies with the right content, that the holding file is gone, that no -001 appears, and that "one!", which differs only by length, still gets a new suffix.